The select tool's resize handles are identified by bare integers, 1 to 8 with 0 meaning none. This is true in the selection API, in the widget that sets cursors and starts resizes, and in the tests. Nothing in the types says which number is which edge or corner, so a reader has to decode them from comments or from the branches in the hit test. A wrong number also compiles without complaint. I want handles to be a named, type-checked concept everywhere they are passed or stored, with resize and hit-test behaviour left exactly as it is.

Right now `hitTestHandle` returns an int: 5 for the right edge, 2 for left, 7 for top, 8 for bottom, 1/6/3/4 for the corners and 0 when nothing is hit. `resizeFrame` switches on that int, and the `handleMovesLeft/Right/Top/Bottom` helpers compare against literal sets such as 4, 5, 6. `Selection::handleCode` stores the same int. `GridWidget` uses it as a truthiness test in `if (const int handle = ...)` and as an index into a nine-entry cursor-shape table. The meaning of each number lives only in the hit-test branches, the `resizeFrame` switch, the direction helpers, the cursor table and one header comment saying "codes 1..8".

I will introduce a scoped enum, `ResizeHandle`, and give each enumerator its current code as an explicit value: None=0, TopLeft=1, Left=2, BottomLeft=3, TopRight=4, Right=5, BottomRight=6, Top=7, Bottom=8. Keeping the numbers matters for two reasons. The cursor table in `updateCursorAndStatus` is ordered by code, so it can stay as it is and be indexed with `static_cast<int>(handle)`. And the existing tests describe cases by code, so they can keep their tables. I prefer an enum class to plain named constants on an int because only the enum lets the compiler reject a stray number passed as a handle. The cost is that implicit conversions disappear, and every call site has to say what it means.

That cost shows up in the widget. `if (const int handle = ...)` relied on zero being false, which an enum class does not allow. I will switch to an if-with-initializer that compares against `ResizeHandle::None`, both in the cursor update and in `mousePressEvent`. `startResize` and its declaration take the enum, and `handleCode` becomes a `ResizeHandle` defaulting to None. In the implementation, a local alias keeps the four direction helpers readable, and the switch cases in `resizeFrame` become enumerators. Any other place that reads `handleCode` or calls these functions, such as `trackResize`, probably just passes the value along, but it still needs a look when I compile.

Edge cases. The hit test has to keep its branch order and return the same handle for every pixel. Only the return values change, not the comparisons. The None case in `resizeFrame` must still leave the rect untouched. The cursor table's first entry, the arrow, is only reached for None, which the guard now excludes anyway.

For the unit tests, the data-driven cases keep their int codes and convert with `ResizeHandle(c.handle)` at the point of use. That way the tables still pin the numeric mapping, and a renumbering of the enum would fail them. The `movesLeft`/`movesTop` logic in the each-handle test works on those ints as before. Where a single call appears, I will write the name out, for example `ResizeHandle::Right`, `BottomRight`, `TopLeft`, `Bottom` and `None`, which reads better than a bare number. A short comment on the `handle` field notes that it is the handle's code.

The Qt grid test compares the hit result with `QCOMPARE` against 6. Because the enum class has no implicit conversion to int, I will change that check to a `QVERIFY` of equality with `BottomRight`. Together these tests should confirm that the hit mapping, the resize limits and the per-handle edge movement are unchanged.